A three-decimal Q such as 0.251, whether typed or imported, can come back from a band record as 0.250. The record encoder truncates Q × 1000 in single precision, and 0.251f × 1000 is just under 251. Q should survive typing, storing and reading back exactly.

Today EncodeBandRecord takes trunc(Q × 1000) in single precision. To cope with that, BandRecordQ starts from code / 1000 and steps up with nextafter, at most four times, until truncation gives the code back. So its float sits slightly above the plain three-decimal value. DecodeBandRecord, though, returns plain code / 1000.0, which is the value a user types. Fitting code, clamping code and tests each repeat trunc(fQ * 1000.0f) by hand, and RecordExactBand uses round instead. Decode and re-encode can therefore drop one code, and callers disagree about which float stands for a code.

I would rather fix the mapping at its source than keep nudging floats. EncodeBandQ should map code / 1000 back to code, probably by rounding to the nearest code. Then BandRecordQ becomes plain code / 1000.0, and DecodeBandRecord goes through it. Every hand-written trunc in the fitter and its tests becomes EncodeBandQ. The header comment on BandRecordQ needs rewriting to match. Tests should pin that EncodeBandQ(BandRecordQ(code)) == code across the valid range, including 251, and that a fitted record reads back equal.